The main window's three screens (Home, Materials, Estimate) start life as parentless widgets and only get moved into their tab pages afterwards. While each one is being built it is a top-level window that inherits nothing from the main window. Each screen should be created inside its own tab page from the start, with the same tab captions and order as today.

Right now frmMain's constructor creates HomeFrame, MaterialsFrame and EstimateFrame with no parent. It then calls screenPage for each one, which makes a bare QWidget page and reparents the frame onto it, and only then adds the page to tabMain. So every frame's constructor runs as a top-level widget. Anything it sets up that depends on its parent, such as font, palette or logical DPI for twips sizing, probably sees top-level defaults instead of the main window's. If one frame's construction fails, the frames built earlier have no owner yet. The two-step shape also splits the frame, its page and its caption across separate lines.

I'll replace screenPage with a small template, addScreen<Frame>. It creates the page as a child of the tab widget, constructs the frame directly with the page as its parent, adds the page under its caption and returns the typed frame. That lets frMain, frMaterials and frEstimating be assigned in one line each. It relies on each frame class taking a parent in its constructor, which I need to confirm. tabMain->widget(i) is still the page, so the event-filter loop keeps working unchanged. A test should check that tabMain has three tabs with the expected captions and that each frame's parentWidget() is the page at its index.